The engine should keep, for every article the user rates, the rating given and the relevance the engine had worked out for that article just before the rating taught it anything. This record is the basis for suggesting a relevance threshold, so it has to survive restarts. It must be saved, backed up and recovered as reliably as the other learned data. An interrupted save must leave it complete and consistent, and a damaged file must lose only its bad lines. Each dropped line should be reported in the log, and the cleaned record should be written back at the next save.

Saving today covers three learned files: the shown URLs, the word weightings and the relationship table. FileName and ContentVersion switch on LearnedFile and fall through to the rel table by default. So a fourth value added to the enum would quietly be treated as the rel table in both places unless it gets its own case. SaveFiles decides per file whether to write, using DataLoaded and Unchanged, and whether to rotate the old copy into the backup, using State(...).good. The new copies are committed through a commit record. ReadCommitRecord only accepts the known names, so a damaged record cannot rename anything else. CompleteInterruptedSave clears away leftover new-suffix files by iterating the same fixed list.

The ratings themselves will live in a ratedArticles_ member, filled by ApplyRating. What this file needs to do is give that record a place in every one of those lists. I'll add the name to the whitelist in ReadCommitRecord and to the cleanup loop in CompleteInterruptedSave. FileName and ContentVersion each get an explicit case, with ContentVersion returning ratedArticles_.Version(). In SaveFiles the record is written through ratedArticles_.SaveToFile, followed by SyncPath when durableSave_ is set, the same way as the word weightings.

I could tie the record to the word weightings and rel table, which are only saved together because each is meaningless without the other. I won't. The record scores nothing, so a run where the pair failed to load should not stop the record from being saved, and the other way round. It gets its own decision in SaveFiles. If it was not loaded, it goes through notLoaded. If it has changed, it is written, and it is rotated into the backup when its state is good. It still passes through the shared commit record, so a stopped save leaves all four files either old or new together.

Loading goes in a separate LoadRatedArticles, called from LoadWordData after CompleteInterruptedSave and before the pair's loaded flags are cleared. It clears its own loaded flag first. If LoadFromFile throws, I log the error and return, leaving the record unloaded so no save this run overwrites a file I could not read. Per-line problems are logged with the file name and line number, capped at kMaxLoggedLines, followed by a total when more were dropped. If any line was dropped, I record version 0 instead of the real version. Memory then no longer matches the file, and the clean record gets written at the next save while the damaged original goes to the backup. How LoadFromFile handles a missing file on a first run still needs a look. I expect it to yield an empty record, not an exception.

Elsewhere, ClearLearnedData has to empty the record along with the rest. The header needs the new enum value kRatedArticles = 3 and an accessor for tests. The accessor also serves the threshold suggestion.

Tests should pin several things. The step count of a full save rises from 20 to 26: one extra write, backup and rename for the fourth file. Every stopping point must still leave consistent files. A rating makes a periodic save write the record, which grows by one line, along with the table and weights. Merely looking at scores writes nothing. A damaged record keeps only its valid lines and logs the expected messages. After saving, it reads back exactly and without any log output.